On the zone configuration settings page, the on/off device panel has two command lists, one on its "On" tab and one on its "Off" tab. Their list view, total label and button pictures and captions do not take the positions the page's design gives them. The design looks up control positions by name, and these controls carry the same generic names as every other command list on the page. The two lists should be laid out as designed, each control under its own distinct name, without disturbing the page's other command lists.

OnOffPanel::CreateControls builds two CommandRowsPanel instances, onRows and offRows, through page::AddPanel, inside the "On" and "Off" tab sheets. Each instance creates the same set of controls: lsvObject, lblTotalObjects, lblTotalObjectsValue, and seven touch buttons (Add, Modify, Delete, SelAll, DeselectAll, Copy, Paste), each with a Picture() and a Caption() widget. That makes 17 widgets per list. The page's design positions are looked up by object name. The page also holds other command lists, so these widgets probably end up with names that are either shared or absent from the design. Either way they miss their designed geometry.

The fix is to rename those 17 widgets per list after the panels exist, using the design's names. Examples are lsvObject_Others_on, imgAddObject_Others_on and the assorted LabelNN captions. The design's names are irregular, with mixed casing like _ON and _On and bare label numbers. Deriving them from a pattern would fail, so I pass an explicit 17-entry list per tab. A small local helper takes a std::array<const char*, 17> and sets each name in a fixed order. The size is fixed in the type, so a long list fails to compile.

I'd rather not teach CommandRowsPanel itself a naming scheme. The other command lists on the page keep their own names, and only this panel needs the design's names. Renaming also has to happen after both tabs are populated and before positions are applied. Placing the calls at the end of CreateControls assumes layout from the design happens later. I still need to confirm that ordering in page::Panel. The order of widgets in the helper must match the name order exactly. A mismatch would silently swap a picture and a caption.

A test should build the page, then check two things. First, each of the 34 names resolves through findChild to exactly one widget of the expected kind. Second, that widget's geometry matches the design entry. A further check should confirm the other command lists on the page keep their previous names and positions.